Scanning a large folder tree is slower than it should be. Every file the scanner finds sends its own "Found N files..." progress update to the GUI thread, and that per-file messaging costs more than the directory listing itself. The progress text should still update while the scan runs, but at a limited rate, so that scanning big folders stays fast.

Right now the `found` callback in `scanTaskBody` calls `link.post` with a queued lambda every time `scanDirectory` reports a file. So a tree with many files queues that many calls to `publishScanProgress` on the GUI thread. I'll throttle the callback with a `steady_clock` timestamp held in the task body. It skips posting unless at least `resultBatchInterval` has passed since the last post, which reuses the interval that probably already paces result batches. Starting the timestamp at the epoch means the first file always posts. One cost is that the final count may never be shown, since the last call can fall inside the window. That is probably acceptable because the analysis phase replaces the text soon after.

While I'm here, I'll move the listed paths into `paths` instead of copying them, because `listed` is a local that isn't used after the insert. A test should check that a large directory produces far fewer progress posts than files, and that at least one post still happens.